When a service answer cannot be read, the error screen shows its internal text: an English note as the title and the HTTP status line as the subtitle. Users should see the ordinary generic failure title and subtitle with a reload button instead, because the raw technical details mean nothing to them.

Today titleForError sends every service error to QDXErrorUtility::titleForError. For an answer that failed to parse, that yields the error's msg, which is an English note, and the subtitle path yields its sub_msg, which is the HTTP status line. Such an error carries the code "JSON". I want one shared predicate in this header: a constant for that code, plus a check that the error is a service error whose code equals it. The title, subtitle and action-button paths can then all ask the same question. The alternative is special-casing "JSON" separately in each caller, which would drift apart.

With the check in place, titleForError falls through to QDGlobal for an unreadable answer. The data source's subtitleForError and the table controller's actionButtonTitleForError need the same exclusion, so the button reads reload. Errors without a code must not match. The test should pin a "JSON" error whose msg is "JSON parse failed" and whose sub_msg is "HTTP/1.1 200 OK". It should show "加载失败", the network subtitle and "重新加载", and the reload action.